Name search treats Greek sigma differently depending on where it stands. Lower-casing is context-sensitive for the query and whole names but not inside wildcards, so searching ΟΔΟΣ misses ΟΔΟΣ.txt, and *ς misses ΟΔΟΣ. Invalid UTF-8 bytes all count as U+FFFD, so a query with \xFF also finds names with \xFE or a real U+FFFD. Σ, σ and ς should be one letter everywhere, in plain and wildcard queries, exact or not. An invalid byte sequence should match only the same bytes. Users need results that follow what the names actually contain.

Today the query and the names go through two lower-casing paths. Plain substring and exact queries use the context-aware lower-casing, where Σ at the end of a word becomes ς and inside a word becomes σ. Wildcard patterns go through append_lower_case_chars, which lower-cases each character on its own, so Σ is always σ there. The result depends on what stands next to the letter. ΟΔΟΣ as a query becomes οδος, while ΟΔΟΣ.txt becomes οδοσ.txt because a dot follows the sigma, so the query misses it. An exact query οδοσ misses the name ΟΔΟΣ, and *ς never matches anything written with a capital Σ. The same helper folds every maximal ill-formed UTF-8 subpart to U+FFFD, so "a\xFF b" matches "xa\xFE bx", "a\uFFFDb" and, exactly, "A\xC0 B".

The fix is one comparison form for the query and the name alike. Each character is lower-cased alone and then case-folded, so Σ, σ and ς all become σ, İ still becomes i plus U+0307, and ẞ becomes ß rather than ss. I considered making the wildcard path context-aware instead. That would still leave the final-sigma decision depending on neighbours, which differ between a short query and the full name it sits inside, so a context-free fold is the only rule that matches a name however it is written. I am replacing append_lower_case_chars with append_search_chars and changing its contract in the header.

For invalid bytes, U+FFFD merges distinct byte sequences and also collides with a real replacement character in a name. Instead, each maximal ill-formed subpart becomes one unit above the code point range that carries its bytes, with search_unit_bytes to get them back. Such a unit equals only the same bytes. Case folding leaves it alone, so "a\xFF b" still finds "xA\xFF Bx" through the letters around it. The edge cases follow from the unit boundaries. A lone "\xE6\x97" matches "\xE6\x97.txt", where it is a truncated sequence, but not a name where those bytes begin 日, because there they are part of a valid character and not a unit of their own. "?" consumes one unit, so "?.jpg" does not match two invalid bytes before ".jpg". "\xFF*" matches "\xFF.jpg" but not "\xFE.jpg".

The tree search reads the name pool sixteen bytes at a time on several cores and must agree with matching each name one by one. It probably filters on bytes or folded text before running the full matcher. That path needs a look, so that it neither folds invalid bytes together nor rejects a name whose sigma form differs from the query's. In the test with names at the ends of their runs, "b\xFE" must now find only the name ending in \xFE. "\xFF" and "*\xFF" must find only the \xFF name, and "cab\xFF" must find nothing.

In the name tests I will pin down ΟΔΟΣ against ΟΔΟΣ.txt, οδος.txt and οδοσ.txt. I will also cover the lower-case queries against a capitalised name and an exact οδοσ against ΟΔΟΣ. An exact ΟΔΟΣ must still reject ΟΔΟΣ.txt, and "Σ" must find "ς". For wildcards I will check *ς against ΟΔΟΣ, ΟΔΟΣ.* and ΟΔΟΣ?txt against οδος.txt. For invalid bytes I will add the case-insensitive match around \xFF, and check that \xFE, \xC0, U+FFFD and a query holding U+FFFD all fail, along with the truncated-sequence and question-mark cases.

The randomised tree test gets ς, \xFE and \xE6\x97 as name pieces. It also gets queries for Σ, an exact aΣ, \xFE, \xE6\x97 and *\xFF?, so the parallel search is held to the new rule as well.